The preferences window has no buttons of its own to close it, and neither Escape nor the desktop's standard close shortcut (Ctrl+W) dismisses it. Users expect both keys to close a preferences window, the same as closing it any other way, with settings still saved.

In connectControls, QuorvellPrefPane wires up checkboxes, tooltips and the group buttons on m_window, but it registers nothing for the keyboard. The window is a plain QWidget loaded through QUiLoader, not a QDialog, so Escape does not close it by default. The only way out is the title-bar close. I attach a QShortcut to m_window for Qt::Key_Escape and for QKeySequence::Close, and connect each shortcut's activated signal to QWidget::close. Using the standard Close key lets the platform decide what that key is, instead of hard-coding Ctrl+W. Because the shortcuts call close(), they should go through the same close handling that the existing close test relies on. The full save should then run exactly once, though I still need to check how that close handling triggers it.

The close shortcut probably binds to different keys on different platforms, which is expected. The test belongs as another case in ClosingAnyWindowRunsTheFullSaveOnce. It shows and activates the window, waits with qWaitForWindowActive so the shortcut can fire, sends Escape, and checks that the window is hidden and the save ran once.